The maintenance window opens to a bare "Maintenance windows" placeholder label. It should list a project's maintenance windows like the macOS app does. Each row needs a blue "In progress" badge for an active window and a schedule line in a smaller caption, which the shared UI kit cannot style yet.

Today the UI kit's setFont knows body, headline, caption and callout. caption sets the point size to the larger of 7.0 and base minus 1.5. setTone picks the window text colour, the placeholder-text colour for secondary, or a fixed redTone for red. The maintenance rows need two styles the kit lacks. One is an "In progress" badge in blue, which the view then makes semibold. The other is a text smaller than caption for the schedule summary and the status-page line.

I'll extend the Font and Tone enums in the header with caption2 and blue rather than setting fonts and palettes inline in the row. That keeps every view on the same scale. caption2 follows caption's pattern, shrinking by 2.0 with a floor of 6.5 so tiny system fonts stay readable. blueTone is a fixed colour like redTone, and setTone writes it to both WindowText and Text. The header enums must change alongside. Any other switch over Font probably needs a look for the new case. The screenshot renderer gains maintenance shots, which should confirm the badge colour and the smaller schedule line.